The expected sample-printer tape header is written out twice, word for word: once in the app's restore-views test and once in the CLI test helpers. The same goes for the 50-star rule. If the sample identity or tax table changes, both copies must be edited in step. Tests should share one definition of the expected header and rule.

Right now this test file defines its own kStars as a 50-character string of asterisks. It also builds kSampleHeader as a literal list: the title "Контрольная лента.", the serial, fiscal, ID and tax numbers, the five tax lines, the stars rule and trailing blank lines. The CLI testing helpers hold an identical SampleHeaderLines() and their own inline kStars, plus a FooterLines(). Two hand-copied Cyrillic blocks will drift apart sooner or later.

I'll put the header, the footer and kStars into a shared test support header. Both places will then use that one source: kSampleHeader here gets its value from test::SampleHeaderLines(), and kStars is pulled in with a using declaration. I keep kSeparator and the other local fixtures, such as kMorningFloat, as they are. They belong to this file alone, and the CLI side has its own kRule. The shared header has to be on the include path for both test targets, which the build files still need checked for. The existing restore-view assertions should pass unchanged, since the lines are the same. No new test is needed; the current ones pin down that the shared text matches.